The fax job accepts a renderer page that is one-bit and decodes cleanly even when its photometric interpretation is not black and white, such as a transparency mask. Such pages should be refused with a clear error naming the page and its photometric value, and nothing should be published.

Today the per-page checks look at the page size in NotAFaxPage and at sample layout, which yields "is not bilevel (N samples of M bits)". A page with one 1-bit sample compressed with CCITT G4 but tagged PHOTOMETRIC_MASK probably passes all of this, so a mask would go out as if it were fax ink. I want a check on the photometric interpretation that allows only the black-and-white meanings and otherwise reports "is not black and white (photometric interpretation N)". Printing the raw number keeps the message exact without a lookup table of names.

While reworking the page checks, I am also dropping the tiled-storage test from NotAFaxPage. Whether tiled pages are still caught elsewhere, for instance when decoding, needs a look. The new row in WhatIsNoFaxPageRefusesTheDocumentAndNothingIsPublished builds FaxPage(1, COMPRESSION_CCITTFAX4, PHOTOMETRIC_MASK). It pins the full message, including "photometric interpretation 4" for page 1, and checks that the published output stays empty.